Every run and every undo leaves its old files in the backup folder, and the record of each run stays as well. Nothing ever removes them, so the folder keeps growing, and the only way to reclaim the space is to delete folders by hand. That risks breaking undo, or a killed run's recovery. I want a `prune` command that removes older runs' backups and records. It should either keep the newest N runs or remove those older than a given number of days. It needs a dry run, clear usage errors and documented exit statuses, and it must never touch a table.

Today parseArguments knows five kinds of command line. With no arguments it gives help. The "runs" and "undo" commands go to parseRunsOrUndo. "list" and "replace" go through readOptions and applyOption. Any other word throws a UsageError naming replace, list, runs and undo. Backups pile up with no command to clear them. So the parser has to learn a new command, "prune", and main has to dispatch it to a pruning routine. That routine, probably pruneRecordedRuns, does the actual removal, the locking and the report. In this file my part is the parsing, the help text and the exit-status text.

I want a dedicated parsePrune rather than folding prune into readOptions and applyOption. Prune takes no folder and no positional argument, and none of list's or replace's options apply to it. Routing it through that machinery would mean teaching it to reject nearly everything. Runs and undo already have their own small parser, so prune follows the same pattern. It accepts --keep and --older-than either as "--name=value" or with the value as the next argument, plus a bare --dry-run. It reuses setOnce so that repeating an option is caught the same way as elsewhere. Any other argument throws, naming what prune takes. After the loop I require exactly one of --keep and --older-than. "Keep the newest N" and "older than DAYS" select runs differently, and combining them would only raise questions about how they interact.

The values go through a small positiveCount check. It accepts only the digits 0 to 9 and requires a result of at least 1. Zero is refused because it would mean "remove every run" or "everything older than today", which is too blunt for a typo. Zero also doubles as "not given" in the new keep and olderThanDays fields of Arguments. The loop refuses to go on once the running value passes 100000000, so the multiply never overflows int. An empty value yields 0 and is caught by the minimum, and a leading sign or minus is rejected as a non-digit. One edge case: "--dry-run=yes" has a value, so it does not match the bare flag. It falls through to the unknown-option error, which I think is right. Another: "--keep --dry-run" takes "--dry-run" as the value and then fails as not a number, which is an acceptable message.

The unknown-command message now has to list prune too. The help text gains a usage line for prune and a paragraph describing it. The paragraph says prune removes backup folders and records of older runs. It reports what was removed and the room given back, or what would be removed under --dry-run. It never touches a table, never removes a backup folder that a killed run's journal still needs, and does nothing while a run or an undo is in progress. Those promises are the pruning routine's job, so I need to check that it really keeps them. The runs paragraph changes as well: it now mentions each run's backup size and a closing line giving the total size and the folder. I should confirm the runs command actually prints those.

The exit-status section gets a prune entry. 0 means every run chosen was removed, or none was chosen. 1 means a chosen run was kept, with the reason in the report. 2 means bad arguments or an unusable backup folder. 3 means another run is in progress. Statuses 2 and 3 remove nothing. UsageError presumably already maps to 2 in main, but that is worth checking.

Parser tests should pin down a number of cases. Prune needs exactly one of --keep or --older-than, and both forms of value are accepted. Repeating an option and giving a stray positional are both errors. So are a missing trailing value, zero, an empty value, a negative, non-digit text and a huge number. --dry-run sets dryRun, and --dry-run with a value is refused. The fields come out as keep or olderThanDays, with the other left at 0. A test should also check that the unknown-command message names prune.